When a Bayer mosaic is shown with superpixel mode on, the superpixel bitmap is built in a separate step after the display image is recomputed. That step is extra work on every recompute. The superpixel image should come out of the same recompute pass that debayers the display, so superpixel viewing costs less and stays consistent with the display.

Right now ImageDocument::Recompute calls nebulka::Recompute with the mosaic options. Afterward it calls UpdateSuperpixelBitmap on display_ to fill superpixel_, and clears superpixel_ if that fails or there is no picture. I want the debayer slice jobs to write superpixel rows directly, so the recompute state gains SuperpixelOutput and SuperpixelStride (4 bytes per pixel, one output row per input row pair). At this level I pass the bitmap through RecomputeOptions. I set options.Superpixel to &superpixel_ when settings.Superpixel is on and null otherwise. Then I clear superpixel_ when there is no picture or superpixel is off.

nebulka::Recompute probably still has to size superpixel_ and wire the pointer and stride into the slices. Per the new field's comment this applies only in display mode with a 16-bit mosaic being debayered. It also has to report failure through hasPicture_, because I no longer get a separate success flag. It still needs a look whether non-mosaic or 8-bit images leave superpixel_ stale or empty. A test should compare the fused output against the old separate superpixel computation for each Bayer pattern, and check odd image dimensions. It should also confirm the bitmap is cleared when superpixel is turned off or no picture results.